When a statement stalls and the stall watch cuts the connection, the driver reports the connection as closed. Calling close() on the unit then does nothing. The libpq handle is never finished, the SIGALRM timer watching it stays armed, and its socket stays open. A unit that opened its own connection and is then destroyed also leaves that connection and its watch behind. Over a long-running process these leftovers add up. close() should always release the handle, the timer and the socket. A unit should close what it opened when it goes, and a failed opening should leave no timer behind.

Right now `Database::close()` rolls back an open transaction, calls `reset()`, and returns false at once if `isOpen()` is false. Only otherwise does it call `connection().close()`. That makes sense for a clean connection. It fails for one the stall watch has cut. After the cut, the Qt driver reads the connection as closed, so `isOpen()` is false and `close()` never reaches the driver. The driver's `close()` is what finishes the `PGconn`. The watch's POSIX timer is probably torn down when that handle ends, so it survives too, along with the socket. A connection the server ended on its own is probably in the same state.

The fix I want is to let `close()` always hand off to the driver, whatever the connection reports. I'll record `isOpen()` once at the start as `wasOpen`. I'll use it both to decide whether a rollback makes sense and as the return value. The return value keeps meaning "it was open", so a cut connection still gives false from `close()`. Then I call `connection().close()` whenever `QSqlDatabase::contains(m_name)`, so a connection name that was already removed is not touched. I prefer this to teaching `isOpen()` to see through the cut. Callers rely on `isOpen()` being false after a stall, and the stalled `exec` error already says the connection was cut.

The second gap is lifetime. `Database` has no destructor, so a unit that opened a connection and was then deleted leaves it, its handle and its watch alive. I can't simply close in a destructor every time. A unit may be made only to run statements on a connection opened elsewhere, and it must leave that connection alone. So I'll add an `m_opened` flag. `open()` clears it before its attempts and sets it only when an attempt returns `OpenResult::Open`. `close()` clears it. The new destructor calls `close()` only when the flag is set. The header comments for `close()` and the destructor need updating to say this.

Some edge cases matter. A failed `open()` leaves `m_opened` false, so destroying that unit does nothing. The connection-timeout case should also leave no timer, and I want that checked explicitly. Calling `open()` again on the same unit clears the flag first, so it describes only the latest opening. After a cut, the rollback is skipped because `wasOpen` is false. That matters because a rollback on a dead connection would only add an error.

The test needs to see libpq state directly, not just Qt's view. I'll get the `PGconn*` from `driver()->handle()`, which means including `QSqlDriver` and `libpq-fe.h`. I'll read the socket's `/proc/self/fd` link target so I can later check that no descriptor still points at that socket. I'll count the SIGALRM entries in `/proc/self/timers` to see the watch. To force a stall, I open a unit with what is probably a one-second query timeout through `openUnit(1)`, read `pg_backend_pid()`, stop the backend with SIGSTOP, run `SELECT 1`, and send SIGCONT right away.

The test then pins down the following. The stalled statement returns 132, and the error ends with the cut note. `isOpen()` is false, and one timer is still present. `close()` returns false, the handle is null, no timers are left, and the socket descriptor is gone. Next, a fresh `openUnit(1)` in the same process is watched again, with one timer. Deleting it without calling `close()` leaves the named connection with a null handle and zero timers. Finally, `connectTimeOut` gains a check of zero timers, so a failed opening can't leave its watch behind either.